Reading a mesh file gives poor or wrong results in several cases. A slash or empty value, or text that is not a number, fails with only a bare status number and no line. A triangle or edge mesh whose eight-value header says so is read as nonsense tetrahedra. A stored cache that is well formed but belongs to a different mesh is accepted. Each of these should end the run with a clear message before the file is touched.

Today `read_failure` reports only "#" plus the status, so a user cannot tell a slash from a bad number or find the line. The header read also never checks whether values were left unset. I will have `read_failure` name unset and non-finite values in words and, for text files, add the line the reader stopped on, taken from `head.line()` and `values.lines()`. A mum record longer than the counts gets its own message giving the bytes held and the bytes expected. The two counts alone cannot reveal the mesh kind, so when the header has eight values, `check_kind` compares it against linear tetrahedra (3, 4) and fails on a mismatch. All of this runs before the cache is written back, so the original file stays intact.

`check_cache` now checks only the form of the cache: bounds, ordering and thresholds. A cache left over from another mesh with the same counts passes. It has to recompute the determinants and inverse Jacobians, and to compare the pattern with the exact set of vertex pairs of the elements. That costs a pass over the mesh, but nothing weaker proves the cache fits. Tests should cover messages with line numbers, a triangle header being rejected, an overlong mum record, a cache with one altered determinant or an extra pattern entry, and the file staying unchanged after each failure.